The command-line tool cannot connect to running browsers. A user who wants the bridge extension has no way from the CLI to register the native host with Firefox and the Chromium-family browsers, to check what is installed and which profiles answer, or to undo that setup. We need a `bridge` command with install, status and uninstall actions, and a choice of browser.

Add_Commands builds each subcommand with CLI11: options come through the Value helper, and a footer comes from Command_Footer, which takes a flag, an optional error line and a description. The loop at the end puts every subcommand into the "Commands" group. Dispatch is a separate map from name to handler, so I also add a `bridge` entry there and declare `Bridge` beside Unregister. The handler itself still needs writing and checking. I keep one subcommand with a required ACTION positional instead of three subcommands. It matches how the map is keyed by command name, and it keeps the three actions under one help page.

Both ACTION and --browser are checked with IsMember with an empty description, and ACTION gets an empty type name, so the help text stays clean. The footer says what each action does. "all", the default, installs only for browsers whose settings folder exists. Status prints manifest lines and live bridge lines. Uninstall removes the folders install made only if they are empty. Tests should cover rejection of unknown actions and browsers, a missing ACTION, and the default of all. They should also check that uninstall leaves non-empty folders alone.